Today every store file is created owner-only (0600 in a 0700 directory). Other users therefore cannot read the machine store at all and see it as empty. The machine store should be readable by every user and writable only by its owner, while the user store stays private. Other users should read it without writing anything and should see the owner's committed writes.

Right now the file-creation code hard-codes kDirectoryMode 0700 and kFileMode 0600 for every store. The header comment describes the fallback this causes: a process that cannot read the machine store sees it as empty. That is the case for any second user, because the owner's files are private, so machine-wide keys only work for the owner. I want the modes chosen per store. I'll pass them into make_directories and create_empty_file, and into Store, with the private set as the default so the user store stays 0600. The machine store gets 0644 files in a 0755 directory, including the write-ahead log and its index. A user store sharing that directory keeps 0600 but lives in a 0755 directory.

The tricky part is SQLite in WAL mode. A reader that cannot write the log, the index or the directory has to fall back to read-only access, and it must still see commits. A log or index created earlier with the old mode probably needs its mode brought into line with the database file's. The refusal of group- or other-writable files stays as it is. Tests, and a benchmark run as root that drops to nobody, should cover two cases: another user reading while the owner's connection is open, and reading after it is closed.